The command-line tool can only print human-readable French lines for the start sequence and the live status ("Label: value"). Scripts that drive the TALMO have nothing stable to parse. The wording can change, the labels are localized, and values such as the keypad state or the PWM levels are buried in prose. We want `--json` output for scripts. Each status group needs a stable key, the flash and table information from the start sequence needs to come out as objects (or null when absent), and text must be escaped correctly. The existing human-readable lines must stay exactly as they are.

Today `StatusView::lines()` builds each status line in place by concatenating a French label, a colon and a value. The groups are the PWM input, the PWM output, IO1, STOP PROG, motors, limit switches and probes, plus a keypad line. The keypad line either says "non détecté" when the missing-keypad text is visible, or lists the pressed keys. The label and the value are never held apart, so a JSON writer would have to split the strings on ": ", which is fragile. Some values, such as the PWM groups, contain commas themselves.

I want one source of truth for the status. I'll add `StatusView::fields()`, which returns a `StatusField` per group: a stable ASCII key (pwm_input, pwm_output, io1, stop_prog, motors, limit_switches, probes, keypad), the displayed label, and the value. `lines()` then becomes a loop that joins label and value with ": ", so the human output is built from exactly the same data and cannot drift from the JSON. Each value expression stays the same as today, only moved into the struct. One detail is the PWM input value: it used to be forced to `std::string` through the label prefix, so it now has to start from `std::string(...)` around the MANU/AUTO ternary.

For the JSON itself I'll write a small hand-rolled encoder rather than pull in a library. The output is flat and small. `JsonString` escapes the quote and the backslash, and turns control characters below 0x20 into \u00XX through snprintf (hence cstdio). All other bytes pass through unchanged, since the labels and values are UTF-8 French ("allumé", "fermés") and JSON allows raw UTF-8. `JsonObject` takes pairs whose values are already JSON, so callers can nest objects, put in literals like true/false/null, and keep the member order as given. I'm not reaching for a map, because order matters to whoever reads the output.

`FlashJson` and `TableJson` turn the optional flash and table texts of `StartResult` into objects, or "null" when the optional is empty. The table's `signalInverted` is a bool and becomes a JSON boolean, not a string. `pwmMax` goes through `Trimmed` because the edit text probably carries leading spaces. That means `Trimmed` can no longer live in the anonymous namespace. It moves out and gets declared in the header next to the JSON helpers, while `Percent` and the rest stay file-local. I also have to move the `namespace {` opening so that it starts after the new public functions.

Other pieces need care too. The argument parser has to accept `--json` and reject it where it makes no sense, for example on `pic read`. The status command must then print these objects. The expected top-level shape, including a "too_old" flag, lives in the command code, and that still needs a look. The header gains `<utility>` for `std::pair`.

Tests should pin several things. `JsonString` must escape quotes, backslashes and control characters, and must pass accented text through untouched. `JsonObject` must keep member order, and produce "{}" with no members. Flash and table must give null when they are absent. `signal_inverted` must be a bare true/false. `lines()` must still produce exactly the same "Label: value" lines as before for every group, including both keypad branches, so the existing status-view test should keep passing as it is.